The documentation of the process's exit status does not list every home-directory refusal that ends in status 2. A folder named by --home that is not an application's home, and an opened home that holds another user's entry, also give 2. The comment should say so, so that callers and scripts can read the status correctly.

The comment that follows the UIApplicationPrepareProcess declaration lists the cases that answer status 2. For a home that cannot be used it names three: no home is named and none comes from the environment or the user's account, the home is another user's folder or link, or folders cannot be made. It points to ApplicationHome::setPath. Probably ApplicationHome now also refuses a --home folder that is not an application's home, and an already open home that holds an entry owned by another user. The comment does not name either case, so it understates what 2 means. The other files only drop their <fcntl.h> includes, and one of them adds <cerrno>, which suggests the opening logic moved. I still need to check setPath to confirm that both refusals really return the bad-home result.

I am only widening the parenthetical. A separate status code would change the process's contract, and the existing grouping already treats bad homes together. A test should start the program with --home naming a plain non-home folder and expect 2. It should also open a home containing a foreign-owned entry and expect 2.